The in-memory Koru joints used by the motion-format and frame-build tests keep their own copy of the joint rules: their own clamping, their own ear snap between hard-coded 0 and 20, and joint names from a separate test list. The real model now keeps those rules in one place and takes the joint facts from one table. The interface the fake implements has also grown: setting a value through the limits, dragging and releasing a picked joint, and highlighting. The fake should follow the model's real rules and joint facts, and serve the whole interface, so tests cannot drift from the application.

Today FakeJoints defines its own Joint struct with a value, a limited flag, lower and upper bounds, a twoState flag and a per-frame vector. Its private store clamps to the bounds, then snaps a two-state joint to whichever bound is nearer. That comparison truncates the distances to int, and a tie goes to the lower bound. The constructor walks KoruJointNames from the test support folder and then marks two ears by literal path as two-state with limits 0 and 20. The Ear and HeadTilt constants are literal strings too. None of this is tied to the model. If the model changes how it clamps, snaps or stores a frame, the tests still pass against the fake's private version.

The model side now holds those rules in a per-joint state object. rkCoordinate keeps a single JointState, and its setLimit and setTwoState write into its limits. The joint facts, meaning the USB name, the two-state mark, the receptor and the start value, come from the KoruJoints table, and EarStateA and EarStateB are the ear rest values. So the natural fix is to make the fake's Joint an alias for JointState. Then set, load and at go through the same code the application runs. I would rather do that than patch the fake's store to match, because keeping a patched copy in step is exactly what fails. The JointAccess header also moves under model, so the include changes with it.

The constructor then walks KoruJoints and creates one entry per usbName. For a two-state entry it sets the limits' twoState, stateA and stateB to the ear states, and also limits the joint to those same values through limit. The header comment says the ears are limited to their rest values, and that is what this gives. Ear becomes the usbName of the KoruLeftEar entry and HeadTilt the usbName of entry 0, so they cannot drift from the table either. The cmath include goes away because the fake no longer does any snapping arithmetic of its own.

The interface now has more members, and the fake must provide them. setValue ignores unknown names, records the name in overLimit when the limits report the value as beyond, and then sets it in the current frame. dragMotor and releaseMotor take a pick number. I resolve that through a private picked helper, which counts from 1 in the map's key order and returns null for zero, negative or too-large numbers. The drag and release work itself goes to dragPicked and releasePicked, so the fake does not invent its own drag behaviour. highlight only records the name in highlighted. setMotorAt now checks isFrameInRange itself before calling set. Previously the frames vector's at would have thrown on an out-of-range frame.

There are edge cases to keep in mind. Pick numbers are map positions, not the model's own pick ids, so a test that drags by number has to count in key order. That is why the header comment spells out the counting. NaN handling was in rkCoordinate's setMotor and is probably inside set now. That needs a look, because the fake relies on it rather than filtering NaN itself. The old int truncation in the snap no longer exists in the fake, so any test that leaned on its tie-break may need its expectations checked against the shared rule.

Tests should pin down several things. An ear write snaps to one of the ear states and stays within them. setValue past a limit clamps the value and lists the joint in overLimit. Writing out-of-range frames through setMotorAt is silently ignored. A drag with pick number 0, or one past the joint count, does nothing. A drag on a valid number moves the joint that sits at that position in key order.